Writing the update answer file reports failure through a bool return plus a QString out-parameter, and each caller builds its own message by prefixing the file name. The other fallible helpers (money parsing, CLI argument parsing, the data file lock) are moving to throwing an error. Replacing a file should follow the same convention. Its failure message should already name the file and give the reason, so callers can show it as it is.

Today TVTLibUtils::ReplaceFile takes the name, the bytes and a QString& error, and returns false with only the bare reason. The update-check thread then prepends QDir::toNativeSeparators(FFileName) and ": " itself. I am turning ReplaceFile into a void function that throws the shared Error type on failure. The thrown message then carries the native-separator path, ": ", and the reason. The caller in TVTCheckUpdateThread::run catches Error and takes e.Message() unchanged. Its "No private temporary folder could be made." branch for an empty FFileName stays as it is. I am not returning std::optional or keeping the out-parameter, because ParseMoney, ParseArgs and DataFileLock::Open all now throw Error. One convention is better than two, and moving the prefix into the function means no caller can forget it.

In the tests, the symlink case simply calls ReplaceFile and lets any Error fail the test. The link must still be replaced by a plain file and the target must keep "precious". The missing-folder case must catch Error and check that the message starts with the native path plus ": " and is longer than that prefix, so a reason is present. Nothing may be left at the name. Any other callers of the old signature still need a look.